Transactions on the database are handled in several inconsistent ways. Some code calls begin, commit and rollback by hand inside try/catch blocks. Some uses a small helper that wraps a lambda. Some uses the guard class declared in the storage header. None of these can be nested: when a piece of work that already runs inside a transaction calls another piece that opens its own, SQLite refuses the second BEGIN. I want a single way to run work atomically that still nests safely. An early return or an exception should always roll back, and when the database is closed no stale transaction state should remain. This matters because composite writes, such as writing a course with its saldo calculations, have to stay all-or-nothing.

Storage exposes begin(), commit() and rollback() as plain public methods that send BEGIN, COMMIT and ROLLBACK. The Transactie guard in the header is a thin wrapper over them. Because they are public, callers use them directly. herbouwIndexen and the table rebuild in the widening code each have their own try/catch with rollback and rethrow. The course-writing code has its own InEenTransactie helper. The report tool calls s.begin() around marks that it never intends to keep. open() sends BEGIN IMMEDIATE and a bare ROLLBACK around its write probe. Every one of these issues an unconditional BEGIN, so two of them cannot run one inside the other.

The fix I want is for the guard to be the only door. I will move Transactie into its own header and make it a friend of Storage. I will take begin/commit/rollback out of the public interface, so the compiler points me to every caller that still uses them. Storage keeps a count of open guards, m_transacties, so the guard can tell whether it is the outermost. The outermost guard issues the real transaction and inner ones presumably use savepoints; the exact mechanics still need to be settled in the guard itself. Storage also gets zonderFout(), which runs SQL and ignores failure. A rollback during stack unwinding has no one to report to and must never throw from a destructor. close() resets the counter to zero, so a guard that outlives a closed connection does not leave the next open believing it is nested.

I prefer this to keeping begin/commit public and adding a nesting-aware variant next to them. That would leave two ways to do the same thing, and the bare calls would go on breaking whenever they ended up nested. Keeping the try/catch blocks would also duplicate what the guard's destructor already does.

The callers get simpler. herbouwIndexen and the table rebuild become guard, work, commit, with no catch block. maakLegeDatabase takes a guard on its temporary Storage and commits at the end. Its existing catch still closes and removes the temporary file. SchrijfCursus and SchrijfBegeleiding lose InEenTransactie and use the guard directly. The report tool's marks go into a guard that is never committed, in its own scope. Its catch still calls SetDatabases(false) before rethrowing, so the datasets release the database before the guard rolls the marks back.

The open() probe needs care. The guard is declared inside the try, so on a DatabaseError it is destroyed, and rolls back, before the catch runs close(). On success it rolls back when the try block ends, which is exactly the "write a page and take it back" behaviour I want, with no bare ROLLBACK needed. Dropping BEGIN IMMEDIATE is acceptable: the probe writes user_version back with its own value, and that write has to take the write lock whichever way the transaction was begun. The old comment already said that taking the lock alone proves nothing. The read-only classification in the catch block stays as it is.

Tests should pin down several things. A guard inside a guard must not fail when it begins. An inner guard that commits, under an outer one that rolls back, must leave nothing written. An exception thrown inside nested guards must roll everything back without throwing again. After close() and reopen, a fresh guard must behave as the outermost. open() on a read-only file must still report the alleen-lezen error. Opening a writable file must leave user_version unchanged.